The fuzz harness's scratch folder is named after the process ID, so its path length changes from run to run. The path's characters are walked during a run, so CI runs do different amounts of work. The folder name should have a fixed length regardless of process number.

Today folder() builds the scratch directory once, as the temp directory joined with "store-fuzz-" plus std::to_string(getpid()). The path is probably handed on to the code under test. Its characters are walked, so a PID of 42 and a PID of 123456 give paths of different lengths and a different course through the run. I want every CI run to do identical work, so the name must not vary in length.

I could drop the PID entirely. It probably serves to keep concurrent runs apart, though, so I'd rather keep it and zero-pad it to ten digits with std::snprintf into a 32-byte buffer, which needs <cstdio>. Ten digits holds any non-negative int, and the buffer is roomy. A negative value would keep the width unless it had ten digits, but getpid won't give one. The temp directory path itself can still differ between machines. A test should check that the folder's name length stays constant across differing PIDs.